Sending mail, meaning opening every recipient's Received and the sender's Sended and then writing the copies, currently lives among the compose window's rules. The traffic tool and the attack and lost-volume tests do no composing, yet they have to depend on the composer to deliver anything. Delivery belongs with the mail store, next to the folder and ACL code it builds on, so that any program can send without pulling in the composer. What refuses, what throws, which folders are written and in what order, and the file modes must all stay exactly as they are.

Today `composer::PrepareDelivery` checks every chosen name with `IsValidUserName` and refuses at the first bad one before opening anything. It then opens the sender's Sended through `EnsureUserFolder`, turning a volume-away error into `MailError::writeFailed()`. After that it opens each recipient's folder with `OpenDeliveryFolder`, and a failure there, unless the volume is away, clears what was opened and becomes the refusal text. `DeliverCopies` writes each Received copy with 0640 where `HasReceivedDefaultAcl` holds and 0644 otherwise, then writes the Sended copy with 0600. None of this depends on the window or on command-line parsing, and apart from `DeliveryFolders` itself every call it makes already names the `quill` namespace.

The cause is only where the code sits. I am moving the struct and both functions unchanged into the mail store, in the `quill` namespace, behind their own header. I could instead leave them in ComposeLogic and have the other callers keep including it. That would keep the store's callers tied to the composer for no reason, and ComposeLogic would keep needing `Fd.h`, `<vector>` and `Acl.h` only for delivery. Once the code moves, those includes come out of ComposeLogic.

In this attack test file, the `send` helper, `ComposerCreatesAnotherAccountsFolder` and `ForgedSenderIsMarked` all switch to the `quill::` names and include the new delivery header. Whether the file still needs `composer/ComposeLogic.h` for anything else is worth a quick look. Other callers change the same way: the compose form's `SendButtonClick`, the traffic driver and the lost-volume test. The lost-volume test calls the function unqualified, which probably works because that test already brings `quill` into scope. The comments that describe the refusal and throw rules move along with the declarations.

Because the bodies move word for word, the existing tests are the check. `ComposerCreatesAnotherAccountsFolder` must still see the victim's name in the refusal and an empty `received`. `ForgedSenderIsMarked` must still deliver forged and unknown senders so that the reader can mark them. `SendFailsWithTheWriteError` must still get the write error when the volume is away. The only thing to confirm is that everything builds against the new header and that the composer target still links.